The demo game now drives a Lua dialog through the window script, but the shell does not wire the pieces that dialog needs. The script has no access to the game-state hub's Lua globals such as GetState when the hub already exists before the platform is created. The renderer's statistics overlay does not use the window layer's rich text. Font resources are not released during teardown. The composition root should connect all of this so that the dialog and the overlay work from the first frame, and so that shutdown cleans up after them.

Today RegisterServices installs the device hooks and creates the game state link, but it never tells the render layer how to lay out overlay text. That means the statistics overlay gets whatever the render-side CreateTextLayout produces by default, not the rich text the window layer offers. My fix is to register MakeOverlayTextLayout through SetTextLayoutFactory right after the device hooks are set. I'll clear it with SetTextLayoutFactory(nullptr) in UnregisterServices, next to the other link resets, so no dangling function outlives the UI layer. I'm choosing a factory hook over having the renderer include ui headers directly, to match the existing link pattern and keep render independent of ui.

CreatePlatform makes the TWindowScript and hands it to the window manager. A hub created by a portal switch before that point never gets its Lua functions registered into the script. The shell's game state link is gaining GetScript, which covers hubs created later. For the earlier case, right after SetWindowScript I'll call RegisterLua on TGameState::InstanceIfAny() if one exists. Hubs that come later go through the link, so I won't register twice. Whether the script actually sits in the main task list should be confirmed elsewhere; the test expects it to.

In Teardown, fonts should go once the window manager and the mini vector drawer are gone. I'll call ReleaseFonts after TQwMiniVecDraw::DestroyInstance and before the loader and renderer shut down, since fonts probably hold device textures.

A test should pin down four things. The script is in the task list. It lacks GetState until a hub exists, then has GetState and _SetState. CreateTextLayout returns the same dynamic type as MakeOverlayTextLayout. And destroying the hub and stopping leaves things clean.